The package-file tests build their own temporary file by hand with mkstemp, write and unlink under a hardcoded /tmp path. Other tests across the suite repeat the same kind of scaffolding. The wanted outcome is that these tests use shared test helpers instead, so temp-file handling stays consistent and less error-prone.

Right now TempFile in this test calls mkstemp on a fixed "/tmp/vl-package-XXXXXX" template, writes the bytes with ::write, checks the count with EXPECT_EQ, closes the descriptor and unlinks the file in the destructor. That needs unistd.h and cstdlib only for this. The test also includes tests/package_files/test_sources.h for its split sources. Neighbouring tests are moving their own scaffolding into a shared tests/support area, such as a pipe-backed console and split sources. So I want this file to use the same helpers: a TempDir plus writeFile from tests/support/files.h, and split_source.h in place of the old header.

I keep TempFile as a thin wrapper so the test bodies can still read `.path`. Member order matters here. The TempDir has to be built before path is formed from it, since path is `dir / "package.vpk"`. Both must exist before the constructor body writes the file. Declaring dir first, then path with a default initializer, gives that order. Cleanup now rests on TempDir's destructor, which I should check removes the directory along with the file inside it. I also need to confirm that writeFile reports a short write, since the old EXPECT_EQ on the written size goes away.